When I paste, cut, clear or convert the encoding of several cells of a table file, the writes go to the file one at a time. A failure partway leaves some cells saved and others not, and nobody is told. A multi-cell change should be saved whole or not at all, and any failure should be reported.

Today `TableFile` offers single-record operations such as `append_record` and `delete_record`, and each statement probably commits on its own in SQLite's autocommit mode. The window's `cell_edited` does report a failed `write_cell`. The cut, clear, paste and encoding-conversion paths, however, call `database_->write_block` and throw away its result. A block write that fails halfway therefore leaves a partly updated file and no error. I want `TableFile` to let a caller group writes: `begin_writes` runs `BEGIN IMMEDIATE`, and `end_writes(keep)` either commits or rolls back. `IMMEDIATE` takes the write lock at the start, so a busy database fails before any cell is touched rather than midway. Both return false when `db_` is null. SQLite does not nest transactions, so a caller must not begin twice.

On the window side, all block writes, including the single cell from `cell_edited`, go through one helper that reports failure. The block-writing code in the database layer probably needs to wrap its per-cell writes in begin/end and roll back on the first failure; I still need to check it. Tests should confirm three things: a block whose write fails partway leaves the file unchanged, a successful block commits every cell, and the error dialog appears.